The 3D Hooke's law dialog decides which message refuses Young's modulus or Poisson's ratio. The core code decides only the verdicts. The English/Greek wording of each refusal lives in the dialog, so tests of the core cannot check that each verdict gets the right text. The strain result also carries the shear modulus, which nothing needs once the strains are computed. I want the verdict-to-message pairing to live with the verdicts, so it can be tested without a dialog. It should leave out a message for an accepted box and for the Poisson notice case. The result should hold only the strains.

Right now CheckHookeModulus and CheckHookePoisson return verdicts from the core. The dialog holds the five bilingual sentences: invalid modulus, modulus should be positive, Poisson should be positive, invalid Poisson, and Poisson should be < 0.5. The dialog also does the pairing of verdict to sentence. So the rule that links a verdict to its wording sits in UI code. The existing verdict tests stop at the enum and never reach the text the user sees. CalcStrainTensor3D also stores G in ShearModulus. G matters only as an intermediate value for the shear strains, and the one test that reads it checks a number that the user never sees.

I'll move the five Sentence constants into an anonymous namespace in the core source. I'll add HookeModulusMessage and HookePoissonMessage, and each returns std::optional<InputMessage>. I could have exposed the constants themselves and left the switch in the dialog. But that keeps the mapping out of reach of the tests, which is the point of the move. An exhaustive switch with no default lets the compiler flag a verdict added later. Accepted returns nothing. NotPositiveNotice also returns nothing on purpose, because that case shows the notice label beside the box and no message box. The header gets a kHookePoissonNotice Bilingual for that label. The header now needs core/Bilingual.h and core/Validation.h. I'm also moving the HookeVerdictValue declaration up, next to the explanation of the entry test.

In CalcStrainTensor3D I'll stop assigning r.ShearModulus and drop the field. The formula comment will now say that G = E / (2 (1 + nu)) is rounded to 32 bits, because the local g is still a float. The dialog's copies of the constants have to go so the two don't drift apart. Its handlers should call these functions. I'm also renaming the handlers there (OnStressEdited, OnConstantEdited, OnLoad), and one connect covers both constant boxes. Any other reader of ShearModulus still needs a check.

The tests should compare the English or Greek string for each refusing verdict. They should check that withPrefix is false, since these are whole sentences. They should check that Accepted and NotPositiveNotice give nullopt. The shear modulus check becomes an unloaded case. Zero stress with E = 1000 and nu = 0.25 must stay Computable and give a zero tensor.